The benchmark that compares the CLI's batch JSON fit output against a hand-written yardstick is skewed against the program. The yardstick appends into a string reserved up front, while the program writes into a string stream. That stream grows as it goes, and its contents are copied out at the end. Part of the measured gap therefore comes from the harness, not from the CLI. Both sides should pay the same output-buffer cost, so the comparison reflects only the work of formatting and writing.

Right now runProgram hands cli::runCli a std::ostringstream for output and returns out.str() at the end. That stream's buffer reallocates repeatedly as the JSON grows, and str() makes a full copy of everything written. runYardstick, by contrast, builds a std::string with reserve(input.size() * 40) and appends into it, so it does not reallocate midway while the output fits that reservation and never copies at the end. The timing difference between the two is partly bookkeeping in the harness rather than cost inside the CLI.

runCli takes a std::ostream, so I can't just pass a string. The smallest fair fix is a tiny streambuf that appends directly into a std::string reserved to the same size, wrapped in a plain std::ostream. It overrides overflow for single characters, ignoring eof, and xsputn for bulk writes, and hands the string back with a move so there's no copy. I'll pull the reserve size into one helper, outputReserve, used by both sides, so the two can't drift apart. A custom streambuf still goes through ostream's sentry and virtual calls. That overhead is inherent to the program's interface, so it belongs in the measurement. The error stream stays an ostringstream because it's off the hot path and only read on failure.

The output text must stay byte-identical. If the harness compares the two outputs, that check should still pass unchanged. Reserving 40 times the input is an estimate. If the output exceeds it, the string simply grows, same as the yardstick.